The accept test only counts accept calls, so it cannot tell whether a new connection wakes one event loop or all of them. Waking every loop per connection is the cost we care about, and it grows with the thread count. The server's loops are probably changing how they wait on the listening socket, so an occasional extra accept that finds nothing is acceptable. The test should fail when every loop wakes for each connection, tolerate those extra accepts, and still prove that a failed accept is retried.

Right now `ServerAcceptTest` sets `config.limits.threads` to 8 and `EachNewConnectionCostsOneAccept` checks that 300 exchanges raise `acceptCalls` by at most `kConnections + 1`. That counts the symptom, not the cost. A loop can be woken and go back to sleep without its wake being paid for in accepts. And if loops wait on the listener together with only one of them woken at a time, a woken loop can now and then race another and find the queue empty. That extra accept is harmless, but the current bound rejects it. So I relax the accept bound to `2 * kConnections` and add a direct measure of wakes.

On Linux each thread's `/proc/self/task/<tid>/status` holds `voluntary_ctxt_switches`, which counts how often that thread has blocked and been woken. I add a `Wakes()` helper that walks `/proc/self/task` with `std::filesystem::directory_iterator` and sums that field over every thread. That needs `<filesystem>`. I read each file through `plat::ReadWholeFile(...).value_or("")`, so a thread that exits mid-walk only contributes nothing. The sum covers every thread in the process, not just the loops. I still need to check that the fixture's other threads stay quiet during the loop.

For the bound, I reason per connection. The test thread waits for each answer, and the serving loop wakes for the request and for the close. That is a handful of wakes, while waking every loop would add 16 more. I raise the thread count to 16 and assert fewer than `8 * kConnections` wakes. That leaves room for incidental switches but sits well below the herd case. I rename the test to `EachNewConnectionWakesOneLoop`, and the failed-accept retry check that follows stays as it is.